When a user picks one array model, ticks stack flags and views the array page, then switches to KAR705-A and opens the geometry page, the hole markers from the earlier model probably carry over. They should reflect the newly picked model, and a scripted road should guard this.

The kRoads table pairs a name with a scripted sequence of "metres:" actions such as pick, tick, page, logo, save, edit and open. Neighbouring roads like PickLoadBoxesOfAStackAfterAFlownDesign already drive stack flags and page switches, but none changes ComboArrayModel partway through a session. That leaves stale state tied to the first model unexercised, which is probably how geometry hole markers from the earlier model end up showing under KAR705-A. The fix for the rendering itself probably lives elsewhere and still needs a look.

I'm adding a named road, HoleMarkersOfAnEarlierModelUnderTheKAR705A. It picks KAR701-A, ticks ArrayFLG_STACK twice, visits page ARRAY, runs logo, then picks KAR705-A and ends on page GEOMETRY. A new road in this table fits better than widening an existing one, because each road stays a single reproducible scenario. The check should confirm the geometry page shows only the hole markers that belong to KAR705-A.